Coefficient-table legends that are too wide get cut short with "..", but the cut works on the raw markup text. It can stop in the middle of a tag such as <b> or an entity such as &amp;. The leftover then draws as stray characters, or makes the rest of the legend disappear, including the "..". Cuts should count visible characters only, always end in "..", and keep the fonts of what stays. Copying the table as tab-separated text should also give the characters the graph actually draws.

Today CutToWidth chops one raw character at a time until `measure` fits, chops two more, and appends "..". Every chop can land inside markup. An unfinished "<b" is a '<' with no later '>', and ParseRichText drops everything after it, so the appended ".." vanishes. Half of "&amp;" shows as literal text. The two extra chops can also take away tag characters instead of the visible characters they are meant to make room for. The copy path has a related problem: TabSeparatedText runs StripMarkup and then DecodeEntities, so Symbol-font letters come out as their Latin codes ("m/r") and not as the Greek letters drawn on the graph. DecodeEntities is also leaving rich_text.h, so this line has to change anyway.

I'll make the cut work on runs. I parse the legend with ParseRichText and take the last visible character out of the last non-empty run, skipping runs[0] and removing a surrogate pair as one unit. After each removal I rebuild markup with RunsToMarkup and measure again, until it fits or nothing is left. Then I take two more characters and add ".." to the last non-empty run, so the dots take that run's font. If only runs[0] is left, I add a copy of it to hold the dots. Trimming the raw string while skipping tags would mean repeating the parser's rules for tags and entities, and it still would not promise a well-formed result. For the copy I'll use PlainTextOfMarkup and drop the report_text.h include.

The tests should cut a legend that mixes bold, italic, underline, sup, &amp; and &#65; at every width, and check that the plain text is the visible prefix plus "..". They should check that the bold and italic runs keep their styles and the dots sit in the underline run. They should cut inside a <sym> run followed by entities. The copy test should now expect μ/ρ.